The name of the performance metric is read in more than one place, and each place can read it differently. "ACC" and "F1" are always taken as accuracy and F1, even in feature removal and rebinning, where the name should be a key of the data set's `scoring`. The chosen-threshold view also looks the name up again instead of reusing the grid's scorer. Each view should read the name one way, and choosing a cut-off should score exactly as the grid it came from.

Right now `scorer_name` turns the metric name into a scorer string. It treats "ACC" and "F1" as accuracy and F1 wherever they appear. `compute_grid` and `evaluate` each call it on their own. They also decide "depends on threshold" in different ways: `evaluate` adds `!model.regressor`, and the grid does not. So `cal_cut_off` saves only the name in `threshold_state`, and `choose_cut_off` passes that name back through `make_evaluation_setting`, and `evaluate` reads it again. The score for a chosen cut-off can then drift from the grid's score for that same threshold. Also, a `scoring` key called "ACC" is overridden on views where it should count.

My plan is to read the name once, with `scorer_for`, and tag where it came from: the thresholding tab or the data set's scoring. The grid keeps the scorer it resolved. I will store that scorer in `threshold_state` and pass it straight into `make_evaluation_setting`. I want this rather than storing the name and resolving it again. I still need to confirm that the scorer lives for the whole life of the service, because only a pointer is kept. Tests should check three things. First, `choose_cut_off` at a grid threshold gives the grid's performance. Second, the threshold views still read "ACC"/"F1" as accuracy and F1. Third, a regressor model scores the same way in the grid and in the chosen-cut-off view.